When an instrument's reply is longer than the receive buffer, each bus driver reads away the rest, but only up to a fixed count of pieces. It is never bounded in time, and a reply that never ends is silently accepted. What is left then answers the next query. Such a read should instead be limited by the time-out too, and reported as timed out.

Today each driver (USBTMC, KI GPIB, USB488, NI GPIB) has its own loop for dropping the rest of an over-long reply. Each is capped by MaxDroppedPieces, and each drops whatever status that leaves. If a reply has not ended after 256 pieces, or a piece's read fails, the caller still gets a good status. Yet the bytes left behind will be read as the answer to the next query, so every answer after it would be one behind. Nothing bounds the loop in time, either. I want one shared helper in this header beside MaxDroppedPieces so the drivers stop differing. It is a template, Drop_Reply_Rest(timeOutMs, next), where `next` reads one piece and reports whether the reply Ended, GoesOn or Failed. The helper keeps a steady_clock deadline one time-out ahead, stops after MaxDroppedPieces, and returns true only on Ended. A time-out of 0 or less means no time bound, only the piece limit.

Each driver then maps its own status to ReplyRest and sets StatusTimeOut when the helper returns false. NI's member function is renamed to Drop_Rest to avoid the name clash, and it returns early when no rest is left. A test should pin down several cases with a counting lambda: ending in the first piece and in the third, a failed read, reaching the piece limit with no time-out, and running past a 1 ms time-out after a single slow piece.